Two small timing details in stage progression need fixing. When the two-minute attack runs out, the attack timer should sit at 0 and keep the field clear on later frames. In stage two, a mid-boss still on the field when the boss appears should leave upward one frame after the boss's entry frame, not on that same frame.

The tests check that at the clear, `clearCountdown` becomes 1 and `attackTimer` reads 0. On the frame after, the timer should still read 0 and the field should stay clear. It is probably worth checking that the timer cannot wrap or go negative, and that the clear does not fire only once and then stop. For stage two, the tests set `s->age` to 1792 and step once, then expect `bossActive` to be 1 and exactly one `E_Stage2_Boss` in `world.enemies`. The leftover `s->midBoss` should leave on frame 1793, so its exit probably needs to move off the boss's spawn frame and onto the next one.

The tests grab the mid-boss pointer before the boss frame and assert it is non-null. Its `angle` should not yet be 128 on the boss frame. After one more step it should have `angle` 128 and `vy` -8.0f. For the first case, a test should step one extra frame past the clear and assert `attackTimer` stays 0.